The list-file tests are split into many small cases that each repeat the same setup: loading lists, writing files, and dropping privileges. Several of them only continue a story another test has already set up. A separate parsing test also builds its own temporary folder instead of using the shared fixture. I want these folded into fewer, broader tests that still check every behaviour they check today, with names and comments that still say what is covered. The suite should be quicker to run and read, and should lose no coverage.

Today the `Lists` fixture has separate tests that can run as one story. The first shows that missing files give empty lists and that empty lists save as empty files. The next writes a file with Latin-1 and 4-byte UTF-8 bytes, duplicates and CRLF endings, and checks that a save keeps them. The unreadable-file test ends with `new.q` saved over a `.bak` of `secret.q`. The read-only-folder test then starts again, writes `old.q`, reloads, clears and saves into a folder without write permission. The two "does not fit" tests pay for separate fixture setups even though the backup case follows naturally from the save case.

I want to join these pairs into single tests and leave the assertions as they are. Where a later part no longer describes the whole test, I turn its old name into a comment, so a reader can still see each claim. The merged names have to describe both halves. So the first test says that missing files give empty lists and that a save writes what was loaded byte for byte. The permission test becomes `FilesTheUserMayNotReadOrReplaceAreKept`, with a comment naming both cases. The size-limit test says that neither a save nor a backup that does not fit loses the old files.

The read-only-folder half needs the most care. It no longer writes and loads its own `old.q`. Instead it reuses the state the unreadable half leaves behind: the list file holds `new.q\r\n` and the lists are loaded. It clears `List2()`, takes write permission off the folder, and expects `SaveList()` not to throw. The check then becomes that the file still reads `new.q\r\n`. Permissions must be restored before the read and before teardown, or the temporary folder cannot be cleaned up. A single `Unprivileged::runHere()` guard now covers both halves, as each test had its own guard before. That is fine because both need an unprivileged user.

In the size-limit test, the backup part comes after the loop over the rlimit pairs. That loop leaves only `accept_domains.txt` and `deny_domains.txt` behind. The backup part overwrites the list file with its large numbered content and writes its own earlier backup, so the state the loop leaves should not affect it. I still need to check that the file-size limit from the loop is lifted before the big write, presumably inside its own scope.

`ReadingAndParsingAgreeOnEveryCut` is a free `TEST` in `ListFileParsing` that makes a `QTemporaryDir` for one file. Moving it into the `Lists` fixture and writing to `denied()` drops that extra setup. `ListFile::read` does not care about the file name, so nothing it checks changes. The file is just under a megabyte plus a tail, so the fixture folder handles it easily. The parsed and read entries, and the `incomplete` flag, stay as they are for each pad value.

The same tidy-up probably belongs in neighbouring test files as well: an inlined one-use fixture, a parameter table moved to the test that actually launches the entry, and trimmed lifecycle checks. Those need their own look. For this file, the requirement is that every assertion that existed before still runs, in an order where each part's setup is the previous part's result. Each merged test should fail with a message that makes clear which half broke, which is why I keep the comments and the `<< pad` style annotations.